The spreadsheet output does not work yet. When it writes the dark curve it needs to resample a per-pixel curve the same way the display does, but nothing gives the export side that resampling. The spreadsheet link itself is not connected either. Meanwhile, unbound wiring entries are tolerated by listing them on a "not built yet" list, so a routine that is never bound can quietly stay that way. I want spreadsheet output to work end to end, and I want every wiring entry to be bound at start-up, with the wiring test failing on any entry left unbound.

Today WorkspaceHooks holds 14 entries. These are the workspace routines that lower modules call, plus, as its own comment says, "those of its own parts not built yet." Any entry not bound in orvalin_Wire() may sit on kNotBuiltYet, and the wiring test checks that list in both directions. The spreadsheet writer below the workspace needs the display's resampling to write the dark curve: first how many values it will write, then the resampled curve itself. It cannot call the display directly, because the display sits above it.

The way this header is built points to the answer. I add two hooks to WorkspaceHooks. display_GridPoints takes lambda, mode and last and returns the maximum count. InterpolSpectra fills xOut and yOut from yIn and returns an int. Both fall back to 0, so an unbound call writes nothing instead of writing garbage. I raise Entries() to 16, and ListsEveryEntry's static_assert catches it if I forget. I could have given the export module its own resampling copy, but that would drift away from what the display draws. A hook keeps one implementation. The comment should point to workspace/display.h for the details.

Once these hooks and the spreadsheet writer are bound, the "not built yet" escape hatch can go. In orvalin_Wire() I bind both new hooks, bind main_WriteToXLS on ExportHooks, and set the live app factory to book::MakeLiveApp. That last step probably needs the calc_app and sheet_output includes. After that, kNotBuiltYet and the split between orvalin_RegisterCallbacks and orvalin_RegisterBuiltCallbacks no longer serve a purpose. Registration becomes each module's own, and the header comments in the hook tables, the display hooks and wiring.cpp have to stop mentioning the list. The not_built_yet header and its uses elsewhere still need a look so they can be removed cleanly. The runtime behaviour of an unbound entry stays as it is: it says "<name>: not built yet" once and returns its fallback. That still matters for tests that leave hooks unbound on purpose.

The wiring test should now be simpler. After orvalin_Wire() it should walk every table's Entries() and fail on any entry that is unbound. A spreadsheet-output test should check that the dark curve has the same length and values as the display's resampling for a given mode and last pixel.